Tests that drive the game through the SDL engine hooks can step frames and count render-target work. They cannot look at what a player actually sees. I want tests to be able to read back the screen's picture at the moment it is presented, drawn in full. They should also know which frames present at all, so they can check what appears on screen and when, for each clock mode.

Today SdlHooks forwards Gfx_EndScene straight to the engine. The only per-frame entry point is the frame hook, which RunFrame calls with the frame number before the frame runs. RunFrame receives a shown flag but drops it, so a test has no way to know whether the frame it is in will present. I'll store that flag in shown_ and expose it as FrameShown(). Frames run by hand, outside the loop, always present, so shown_ starts at true. I'll also add a PictureHook with a setter. The EngineTest teardown must clear it next to the frame hook so it doesn't leak between tests.

The hook belongs in Gfx_EndScene, and it fires twice: once just before the forwarded call and once just after, with the presented flag saying which. It only fires when a hook is set, the frame is shown, and the scene being ended is not a render target. I capture that condition before inTarget_ is cleared. The engine sends its final batched quads only as it presents. Reading back before presenting would therefore miss them, so I flush Sdl().Batch() first. A test should set a hook and check that it fires once before and once after presenting on shown frames only, never for target scenes, and that the read-back picture includes the last quads drawn.